The main window does not load add-ins. Add-in packages placed in the program's add-ins folder never appear in the menus or toolbar, their start-up actions never run, and add-ins have no way to open one of the application's tools. We want add-ins loaded when the main window starts, with their entries present before the theme is applied. Tools opened through them should respect the same rights as the navigation tree.

Today the main window's constructor builds the MDI area, the listener and the toolbar, then calls loadThemes and writeStartLog. It owns a themes collection, but nothing for add-ins. I'll give it a cAddinsCollection pointer, created in the initializer list next to m_themes, and expose it through an addins() accessor so other code can reach it. I'm moving m_themes up beside m_addins so the member order matches the initializer order and no reorder warning appears. A new loadAddins runs before loadThemes, because add-in entries land in the menus and toolbar and should receive the theme. It runs after those controls exist, since start-up actions may touch them.

Add-ins also need a route into the application. I'll register a tool opener that calls openToolWindow. That function searches the function table for a tool with no launcher and a matching window name, then goes through openFunction so rights are checked, much as the tree would. I'll also install an add-in dispatch handler. The destructor must clear both callbacks so nothing calls into a dead frame. A test should confirm that an unknown window name does nothing, that a matching tool opens only when rights admit it, and that the callbacks are empty after destruction.